BeginReply takes its Outcome by value, and every caller hands it over with std::move. That suggests ownership moves into the reply path, but BeginReply only reads the outcome. The signature should say that plainly. Callers should pass the outcome without moving it, and replies, closes and delays should behave exactly as they do now.

Right now BeginReply(int fd, Conn& conn, Outcome outcome, bool apply_delay) takes the Outcome by value. There are three call sites: the timeout branch that builds a 408 through gateway_.Malformed, the completed-request branch that uses gateway_.Handle, and the parser-error branch. Each one logs the outcome and then moves it into the call. What I can see of BeginReply only reads outcome.disposition to decide whether to Close(fd) and return. I still need to check the rest of the body, because if any field is moved out of the outcome into conn, taking a const reference would turn that move into a copy.

Keeping the by-value sink and the std::move at each caller would also work, but it implies a transfer of ownership that does not happen. A const Outcome& documents read-only use. Each caller's local Outcome outlives the call, so the reference stays valid, though I should confirm nothing stores a pointer to it for later use. The callers drop their std::move. The Gateway change alongside this one, std::move(parsed.value()), is separate. A test should check that timeouts and parse errors still get a reply with no delay, that a complete request still gets its delay, and that kCloseWithoutReply still closes the connection.